The UTF-8 conversion helpers, ToUtf8 and FromUtf8, live in the error-reporting module. Code that only needs encoding conversion, such as benchmarks, test support and path handling, therefore has to pull in error-message declarations to get them. The conversions should be reachable on their own, and error reporting should stay focused on messages.

Right now the error source includes ICU's ustring header only for ToUtf8 and FromUtf8. Both allocate a worst-case buffer: three bytes per UTF-16 unit going out, one unit per byte coming in. Both call the u_str...WithSub functions with 0xFFFD so that malformed input becomes a replacement character. On failure they return an empty string. Their declarations sit in the errors header next to ReasonText and ErrorReportText. That coupling is why many files include the errors header even though they use no error text.

I will move the two functions into a dedicated UTF-8 text unit and keep their behaviour unchanged, including substitution and the empty result on failure. I could have left them where they are and re-exported them from a new header, but that keeps ICU in the errors source for no reason. Every caller then includes the new header. Files that needed the errors header only for these functions drop it, and files that still use error text keep both. While in the header, I will move the comment about the appended period so it sits on ErrorReportText instead of ReasonText. Tests should still pin down that lone surrogates become U+FFFD and that round trips of valid text are exact.